The call dialog reads and writes the IP-phone settings (whether to use an IP prefix, and the prefix itself) through separate per-property getters and setters on the shared configuration. Other code now touches the same configuration from more than one place. Such separate writes can interleave and leave a half-updated state. The dialog should read its settings as one consistent snapshot and save both values together in one step.

Today the TfrmCall constructor calls config_.UseIpPhone() and config_.IpPhonePre() one after the other. done() then calls SetUseIpPhone and SetIpPhonePre as two separate writes. The configuration is moving to a model of a whole TSettings value: Value() returns a copy, and Update takes a callback that mutates the settings in one step. Elsewhere, CountView and CountAccepted already do their read-modify-write inside Update. The dialog should follow the same pattern, so the two IP fields cannot be seen or stored half-changed. It also needs uConfig.h in place of uDM.h.

In the constructor I take one snapshot with Value() and fill chkIP and txtIP from it. In done() I read the widget state first: the checkbox, and the trimmed text converted with Utf8ToGbk. Only then do I call Update with a small callback that just assigns UseIpPhone and IpPhonePre. That keeps Qt calls out of the update callback. I could call the old setters twice instead, but other callers are moving away from them, so that would not fit. Behaviour should not change: trimming and the GBK conversion happen as before. A test should check that closing the dialog stores both fields together, and that reopening it shows them again.